The end-to-end test driver is missing some basics. A run cannot reuse its folder, so a settings file written by one launch cannot be checked by the next launch. Tests cannot find where the program centres its windows by default. They also cannot read and close a message box the program shows. Tests of window placement, persisted settings and error dialogs need all three.

Right now the App constructor always empties the run folder under e2e-runs before copying Vellicot.exe into it. That wipes any settings a previous launch saved. The old header comment also talks about a settingsBytes argument, but the constructor does not take one. I'll add a freshFolder flag that defaults to true, so existing tests keep the clean-folder behaviour, and a restart test can pass false. The exe still gets copied in both cases.

For placement tests I'll expose the desktop work area and the centred position for a given outer size. The position is floor(extent/2 − size/2) on each axis, measured from the work area's origin. The flooring needs care for odd sizes and negative values, so a plain integer division won't do.

I'll also add a helper that waits for the process's #32770 dialog, reads its static text (id 0xFFFF), posts IDOK, and returns an empty string on timeout. Text() has to switch to WM_GETTEXT, because GetWindowTextW across processes reads only a control's creation caption, not what an edit box currently holds. Start() should bring the window to the foreground before tests click, so early clicks aren't lost. Tests should pin down the saved settings surviving a relaunch with freshFolder false, the exact centred coordinates, and the message text.